Loops that walk a list of spec records name each element `spec`, right beside types like `ExerciseSpec` and containers like `specs`. That makes the loops hard to read and easy to mistype. We want one clearer element name across the test helpers and the dialog code, with no change in behaviour.

In this inline `MakeWorkout` helper, the loop over `exercises` binds each `ExerciseSpec` to `spec`. It then copies name, sets, reps, weight and status into a new `ExerciseEntry` before calling `AddExercise`. The same pattern appears in the other `MakeWorkout`, in `AddDays`, in `MakeProgram` and in `CDayDlg::BuildButtons`. In `BuildButtons` the element `spec` and the container `specs` differ by a single letter. I am renaming the element to `wanted` everywhere. It reads as "the entry we want to build" and does not echo the type or container names. I am not renaming the spec types themselves, because that would touch far more code for no gain.

The risk is a partial rename. Any body use left as `spec` would either fail to compile or, worse, pick up some outer `spec` if one exists. So every field access in each loop has to move together. I also have to check that `wanted` does not shadow a parameter or member in those scopes. Here the function's own `name` and `status` parameters stay untouched. Nothing should behave differently, so the existing workout, day and dialog tests should pass as they are.